The wait indicator for server and exchange calls can read "0 с" right after it appears, because elapsed time is truncated to whole seconds. It looks broken to users. The shown seconds should round to the nearest second so the indicator never reads zero once visible.

CallWaitLoop::waitText builds the indicator label from elapsedMs using integer division by 1000. That truncates, so anything under a full second prints as 0. The comment I'm adding assumes the indicator is shown from half a second on. If that holds, the first visible frames always say "0 с", and 1.9 s still says 1, which understates the wait. I'd rather confirm the show delay in the caller than rely on it.

I'll compute seconds once as (elapsedMs + 500) / 1000 and use it in both branches, the empty-what server message and the exchange message with what. This rounds half up. At exactly 500 ms it gives 1, so a wait shown from half a second reads at least 1. I'm keeping it in integer math instead of qRound on a double because it's simpler and exact for non-negative values. A test should check 499 → 0, 500 → 1, 1499 → 1 and 1500 → 2, for both message forms.